Matrix products where one side has no columns or the inner dimension is zero (a block without states or without outputs) need a test. It should confirm the product has the right shape and never indexes into an empty matrix's storage, which UBSan flags.

The existing ProductAndTranspose test only multiplies and transposes non-empty matrices, so nothing checks Mat::mul when a side is empty. Blocks with no states or no outputs produce such matrices, and a product loop probably takes a pointer to each row, for example by indexing the backing vector at row times cols. On an empty vector that indexing is undefined even if the pointer is never read, and UBSan reports it. I still need to look at Mat::mul itself to confirm how it reaches its rows and whether an empty side needs a guard there.

Two cases matter. The first is the existing 2×3 matrix a times a 3×0 matrix, which must give 2 rows, 0 columns and empty data. The second is a 2×0 matrix times a 0×3 matrix, where the inner dimension is zero and the result is a full 2×3 of zeros, six entries all 0.0, not an empty matrix. I am adding both cases to the existing test rather than a new one, since they belong with the other product checks. The assertions fix the shape and contents, and a UBSan build catches any remaining access into empty storage.